Tests reach into the application model's job internals. They read the public programmingThread pointer to see whether a job is running, and they drive the job monitor's tick by hand through the public jobMonitor member, passing it the thread. The main progress bar's value is also a plain writable field. Because of this, any test can change the model's job state, and the monitor cannot be refactored without touching every test. The model should give read-only access to the running job and a single call that advances job handling, and the tests should use only those.

Today AppModel exposes jobMonitor and mainProgress as public data members. The tests in this unattended-run file call model->jobMonitor.tick(model->programmingThread) from the rig's tick loop, and they assert on model->programmingThread compared with nullptr. So each test knows that the monitor needs the owning unique_ptr handed to it, and each test holds write access to the pointer that decides whether a job exists. The same pattern shows up in the start-rule tests, the runJobToItsEnd helper, the AppModel tests and the MainComponent tests.

The aim is to make the monitor and the progress value private. Then the only way a job gets ticked is the way the model itself does it. I plan to add three accessors to AppModel. worker() returns a const ProgrammingThread*, tickJob() forwards to jobMonitor.tick(programmingThread), and mainProgress() returns a private mainBar. jobMonitor and mainBar move into the private section. I thought about making programmingThread private as well. However, some tests put a worker of their own in place of a real job, so for now it stays public, with a comment saying why. Narrowing what the tests read still leaves them with one thing to learn: use worker() for reading and tickJob() for driving the monitor.

Constness matters at the call sites that wait on the worker. runJobToItsEnd and finishJob call hasFinished() and waitForThreadToExit() through worker(). Those must be callable on a const ProgrammingThread*, and that probably holds because they are juce::Thread members, but I still need to check that it compiles. Renaming the field to mainBar also means any code that writes the bar's value, probably in the model's download handling and in MainComponent's view, needs updating. I haven't traced those writers yet.

For this file the edits are mechanical. The Rig's tick loop calls model->tickJob() after takePressCheck(). Every EXPECT_EQ(..., nullptr) on the thread becomes EXPECT_EQ(r.model->worker(), nullptr) or model->worker(). That covers the one-job-then-exit test, the digest-wait test, the scan-wait test, the rescan and listing test, the catalogue-download test, and the two OldDriver tests. The last of these checks twice that no worker exists: once after a refused press, and once after a direct startProgrammingJob call.

What matters is that behaviour does not change. tickJob() has to do exactly what the old direct call did, including resetting the owning pointer when the job ends, because the helpers loop until worker() becomes nullptr. If tickJob() failed to clear the job, runJobToItsEnd would run until its time bound and return false, and finishJob would spin through its 20000 iterations. I don't need new tests for this. The current assertions, now written in terms of worker(), already cover it: no job starts while a scan runs, while digests are unknown, during the catalogue download, or under the old-driver notice, and exactly one quit code follows a finished unattended run.

One case to watch is a test that calls tickJob() when no job is running. The old call passed a null unique_ptr, and the forwarding keeps that behaviour the same. Also, mainProgress() checked against 0.0 on an empty model should still hold, because mainBar starts at 0.0 just as the field did before.